The hash-rate benchmarks report only hashes per second. That figure cannot be compared across kernels of different widths, or against the chunk miner, at the level that matters for tuning: the cost of one Keccak round. It also cannot be turned into core cycles on a machine whose clock is unknown or shifts, as on a shared VM. I want the vector kernel benchmarks and the chunk miner benchmark to report time per round over a whole group. I also want the same run to measure the core clock, so that the round time can be turned into cycles per round.

Today each vector kernel benchmark in group_kernel_bench calls the kernel once per iteration on the next group of Width nonces. It sets items processed to Width times the iteration count, so the only output is hashes per second. BM_chunk_miner adds up result.hashes and reports that the same way. To judge a kernel against the Keccak cost model, I need time per round. One SHA3-256t is three permutations of 24 rounds, so 72 rounds. A vector kernel runs those 72 rounds over the whole group at once. So each iteration is 72 group-rounds, whatever the width, and that makes the figure comparable across x4 and wider kernels.

The counter is built from Google Benchmark's own machinery. I use a Counter flagged kIsRate | kInvert, which gives seconds per unit. I scale its value by 1e-9 so that it shows as nanoseconds, and a small helper ns_per keeps that in one place. For the kernels the units are 72 times the iterations. For the chunk miner, the miner hashes through the group kernel, so the group count is hashed divided by qvn::kGroupKernel.width. That needs miner/group_kernel.h. With several threads this is wall time per round for all threads together, not per core. I'll say so in a comment so nobody reads it as a per-thread cost. If hashed is not a whole multiple of the width, the division is fractional; as an average that is fine.

Nanoseconds alone don't give cycles. A frequency from /proc or a constant would be wrong on a shared VM whose clock moves. So I add BM_core_clock, which times a chain of 1000 dependent one-cycle adds per iteration and reports GHz. The adds are in inline asm with a "+r" operand, so the compiler can neither fold nor reorder the chain. This is x86 syntax, which is probably fine for this project, though it's worth checking whether other targets get built. Round time times GHz is then cycles per round, measured in the same run.

The header comment should explain ns_per_round and how it combines with BM_core_clock. Nothing outside the benchmark changes. To check it, the kernels' ns_per_round times 72 should equal the group time per iteration. The clock benchmark's GHz should sit near the machine's nominal frequency.